The journal store holds its SQLite connections as raw pointers and closes each one by hand. The store's own connection is closed in close(). The side connections opened for a backup copy and for writing a fresh layout are closed at the end of their functions, and so is the statement that counts payments in the copy. Every new early return or path that throws risks leaking a connection or statement. This is the same pattern being cleaned up elsewhere in the project for curl, OpenSSL and Qt handles. I want each connection to close itself when it goes out of scope, with no change in behaviour or error reporting.

Right now `db_` is a raw `sqlite3*`. `close()` calls `sqlite3_close_v2(db_)` and then nulls the pointer. `backUpTo` opens a second raw connection, `copy`, into a temporary file and runs a backup into it. It switches that copy's journal mode to DELETE and counts payments with a hand-prepared `sqlite3_stmt` that it finalises itself. It then reads the system errno and closes `copy` by hand before linking the temporary file to the target. `writeLayout` follows the same shape with `fresh`. Every release depends on control reaching the one line that does it. Nothing leaks today, but the next early return added to any of these functions would leak.

I give the class a `Connection` type: a `std::unique_ptr<sqlite3, CloseConnection>`, where the deleter's `operator()` calls `sqlite3_close_v2`. I pick `_v2` on purpose, as the code already does. If some cached `Statement` were still unfinalised, a plain `sqlite3_close` would return BUSY and leak. `_v2` marks the connection as a zombie and closes it once the last statement goes. `close()` still clears `cache_` first, so in practice the statements are gone already.

The code offers another route: a generic `Owned<T, fn>` helper, which the curl and X509 code is starting to use. I don't use it here. `sqlite3_close_v2` returns an int, and I would rather have a named `noexcept` deleter with the comment about unfinalised statements placed next to the type in the header. A named struct also keeps the deleter stateless and defined once in the source file.

The open paths need care. `sqlite3_open_v2` can hand back a non-null handle even when it fails, and `failure()` reads `sqlite3_errmsg` and `sqlite3_system_errno` from that handle. So in `open()` I open into a local `opened` and reset `db_` with it before the code check. The error message is built while the handle is still live, and `close()` frees it afterwards. `backUpTo` and `writeLayout` do the same with local `Connection`s. Both keep an explicit `reset()` at the same point as the old close. That matters: the system errno has to be read first, and in `backUpTo` the copy must be fully closed before `::link` publishes the temporary file. I don't want the destructor deferring that close to the end of scope.

The payment count moves onto the existing `Statement` wrapper, using `prepared()`, `step()` and `number(0)`. It is declared inside the block, so it is finalised before `copy.reset()`. The result code still comes from the prepare, as before. Everything else is mechanical: every SQLite call that took `db_` now takes `db_.get()`. The `db_ != nullptr` checks in `failure()` keep working, because unique_ptr compares with nullptr, and the destructor still calls `close()`. The header changes the member type and declares the deleter, and `cached()` passes `db_.get()` to the `Statement` constructor.

The existing journal tests should cover behaviour. I still want to check a few things explicitly. An open that fails, such as a read-only open of a missing file, should still report the SQLite message and the right problem kind. A backup should still produce a single file in DELETE mode with the right payment count. A failed layout write should still carry SQLite's message in its detail and map to the right problem kind. Running under a leak checker after opening and closing a store, and after a failed open, would confirm that no handle is left behind.